The printed class overview sheet does not say what its marks mean or which period each column covers. A teacher holding the paper cannot tell ◎ from △ from －, or what 禁 means. Nor can they tell whether "回数" counts this week or all time, or over what window a level's mark is judged. The screen is gaining a legend and period-bearing headings, and the paper should carry the same information. Each heading's period text must fit whole in its narrow column, and the forty-row page layout must still fit.

Today the sheet's Paint builds its heading rows by hand. It starts with two blanks for number and name. Each level then gets its name over four columns labelled 回数, 最高, 点 and 合否, and the row ends with 合計 over 回数 and 点. The page height is divided into RowsPerPage + 5 rows: a heading, two lines of column headings, the forty rows, the class row, and some slack. Nothing on the page explains the marks, and no heading names a period. That mattered less when the marks were only ◎ and 禁. Now there are four symbols, and columns that mix a chosen period with all-time points and per-level judgement windows.

ClassOverview now offers HeadingParts(table), which gives each column's Group, Content and Period. It also offers Legend() for the mark key. I mean to use both rather than duplicate the heading strings here. That way the screen, the CSV and the paper cannot drift apart. The hand-built lists go away. I build groups, headings and periods from HeadingParts, and wrap each non-empty period in full-width parentheses.

For layout I add a legend line under the page heading, drawn in the small font. The column headings become three lines: groups, content, then the period. The divisor therefore grows to RowsPerPage + 7. That makes rows a little shorter, but font sizes already derive from rowHeight, so everything still scales. I tuck the content line up slightly, starting it at top - 0.1 row, and step only 0.7 row before drawing the period line. Only the period line draws the rule beneath, because a rule between content and period would split one heading in two. drawRow therefore takes the font and a ruled flag explicitly, instead of choosing the font from header.

Period texts like "（最近7日）" or "（今週）" can be wider than a four- or five-unit column. The drawing is clipped to the cell inset by 0.2 unit on each side, so an overlong text would be cut. One option is to elide, but that loses exactly the information the line exists for. Another is to wrap, but there is no vertical room. Instead I compute one font for the whole period line. FittingFont measures each text with QFontMetricsF against the device, finds the smallest ratio of available width to needed width, and scales the pixel size by it, never below 1. One shared size keeps the line uniform, unlike per-cell shrinking. The available width is (units − 0.4) × unit, which matches the inset. Columns of zero width are skipped so the scale never drops to zero. Empty periods for number and name need no advance, so they never shrink the font. Measuring against the paint device matters because a PDF's resolution differs from the screen's.

The rest stays as it is. The data rows and the class row use the normal font and are ruled. Group drawing is untouched. Alignment still places the name left, headings centred and figures right.

A test should print the sheet to a PDF and read it back. It should check that the legend text appears, and that the period for the chosen period and a judge window such as 最近7日 appear inside the headings. Since pdftotext spaces text freely, including ideographic blanks, the test should compare with whitespace removed. It is also worth checking that a page still holds all its rows plus the class row on the last page, so the extra header lines have not pushed anything off the page.